Several small deck text windows can show a number that isn't true. The kHz window and the playlist count window cut a number too long for them, so 192000 can show as "19200". The time windows cut the last digit once minutes reach three digits and a sign is added. Each window should show its value in a form that fits, shortened or clearly overflowed, and never as a different number or time.

Today only the kbps window guards against this, through KbpsWindowText in the deck code. It handles only thousands, as "1k4" or "32k". The kHz window gets DeckSampleRateText unchanged. The playlist count is right-justified with zeros to maxChars and otherwise left as it is. PaintTimeWindow takes c.Text as it is, so "+100:00" in a six-character window loses a digit. I'll replace KbpsWindowText with a general NumberWindowText(int64_t, MaxChars) next to GetTextWindowMaxChars, so every number window can use it. It steps through k, M, G, T, P, E and shows one decimal when the whole part is a single digit. It stops when the whole part reaches 0 and guards the scale against overflow. If nothing fits, it returns a row of '#'. A TimeWindowText drops the sign first, then falls back to stars shaped like the time.

Callers need updating. The kbps and kHz windows in the timer call the new function. The playlist count keeps zero padding while the digits fit. The time painter runs its text through TimeWindowText before padding. Tests should pin down 1411→"1k4", 192000→"192k", 12345678→"12M" and INT64_MAX in 3 and 5 characters. They should also cover "###" and "#". On the time side, "+100:00"→"100:00", "+1000:00"→"***:**", MaxChars of 0 leaving text unchanged, and "  :  " passing through.